When a game (a tournament or a single table) is handed over to the receipt desk while the desk cannot read its lists from the database, the hand-over should survive the failure. The user sees the database message once. Later, when the database answers again and the desk is cleared, that clear should pick the handed-over game. It should not come up with nothing chosen, and it should not raise a second message. Losing the hand-over means the cashier has to find the game by hand. The other desks need the same care: an unread choice must never be acted on.

This is a test for the receipt desk in both variants, tournament and single table. The desk is opened with `mMain::HandOverSelection` set and `db::ConnectionString` pointing at an unreachable database. The test expects exactly one dialog text and `EventChosen` false. It also expects `HandOverSelection` to keep the same kind and id. So the desk must not empty the selection when its lists fail to load. I expect the current code probably takes, or clears, the hand-over before it knows whether the lists were read. Then a later clear finds nothing to choose. That is the bug I want pinned down.

The connection is then pointed back at `m_database->settings()` and `cClear` is clicked. After that the dialog count stays at one, the hand-over is now empty, and `EventChosen` is true. For a single table `SingleTableId` equals the added table. For a tournament `cMultitable`'s current data equals the tournament id. Both games are created on the same date, and the wall clock is fixed with `WallClockOverride` to 2026-03-05 noon, so both are eligible. The choice is therefore driven by the hand-over and not by whichever game happens to be first. That is why the test adds both games in each row.

The same rule applies elsewhere: prize desk, single tables, tournament tables. A game or table that could not be read must leave the screen holding nothing actionable. A handed-over command must not run later. On those screens the hand-over is consumed even when the read fails. The receipt desk differs because its hand-over is only a selection, not a command. Keeping it until a clear succeeds seems harmless there. Each of the other screens needs its own test that one message appears and that nothing in the database changes.